The doc comment above `release_system_at_exit` wraps its lines unevenly: one line stops short after "the", and the rest are left ragged. It should be reflowed to a consistent width so the header reads cleanly, with no change to what it says or to any behaviour.

The comment on `release_system_at_exit` describes the exit sequence: `proxy_backup` and `proxy_port` are taken out, the pending core is ended, the system proxy is given back, the tunnel is torn down without keeping a block, "exit" is logged, the core is stopped and the settings are saved. It also says the record is left as it was, nothing is published, and the function blocks its caller and takes the locks itself. Probably after an earlier edit, the line ending in "the" breaks far short of the width the surrounding lines use, and the lines after it wrap at odd points.

I only reflow the last few lines of that paragraph so they fill out to match the lines above. Every word stays the same and in the same order, and the declaration itself is untouched. No other file should need to change, and no test applies because this is a comment-only edit. The one thing to check is that the text matches word for word before and after.